Finding the outliers of several targets on one tree shape repeats the leaf-by-leaf census for every target. When the target depends only on a leaf's name prefix, this work is wasted. Later censuses should be able to answer each distinct prefix once and leave the leaf nodes alone. They must still give exactly the same outliers, ambiguous cases and leaves as a separate census of each target. That has to hold on trees that are not numbered, numbered whole, or numbered only in part, and also when the first census had no prefix test or the prefix table fills up.

The census shape now carries, beside the leaves and sides, the prefix number of each leaf whenever the census that filled it had a prefix test and met a leaf that carries no number. Later censuses answer through those numbers. I want a test showing that this shared path never changes an answer. The existing helper `random_tree(n, random)` only builds leaves named L0 to L(n-1). Those names have no separator, so no prefix test can tell them apart. I split it so the core takes a vector of leaf names and joins them two at a time in random order, and the count-based version builds the L names and delegates. The earlier random-tree test keeps its behaviour.

For the new test, leaf i is named `G<group>-<i>` with group i % groups, so '-' cuts off a prefix that several leaves share. Each target is a predicate on the group number, recovered by dropping the leading 'G' and parsing the rest. I use one census of a leaf test alone as the reference. Then I run the same leaf test through a shared `CensusShape`, also passing a prefix test that reads the prefix back from the thread's table by number. Target leaves, outliers, ambiguous and leaf names must match for each of the three targets in turn.

The cases follow the branches in the key-taking logic. A tree that is not numbered must end with keys kept. A tree numbered whole must keep none, since every leaf already carries its number. A tree with `kNumberedLeaves + 900` leaves is numbered only up to that limit, so from the first leaf without a number the census looks numbers up by name and backfills the earlier ones from the leaves. Keys must be kept there. In the case where the first census has no prefix test, that census fills the shape and later ones find it filled, so no keys appear. Last, a tree with `kMaxKeys + 300` leaves, each in a group of its own, gives every leaf a distinct prefix. The table runs out, `key_in` returns `kNoLeafKey`, the shape drops its keys, and that leaf and the rest fall back to the leaf test.

The table of numbers belongs to the thread and persists across tests. If earlier tests have filled it, the table-full case would overflow at a different point, and numbering would depend on test order. So each case runs on a fresh `std::thread`, joined at once, where `LeafKeys::of_thread()` starts empty. Numbering with `number(tree, '-')` and the lookups inside the prefix test both happen on that thread, so they see the same table. The lambda captures by reference, which is fine because it is joined before the loop moves on. gtest assertions from a worker thread should be acceptable on the usual platforms, but I should confirm that for our build.

The random generator is seeded from the leaf count, so each case is reproducible. The failure messages carry the case name and target index.

Beyond matching answers, the test pins two facts about the shape. Keys are non-empty exactly when the case expects them. When they are kept, there is one per leaf, which catches a backfill that misses the leaves met before numbering started. The large cases make this test slower than the others. That cost seems worth it, because the partly-numbered and table-full paths only happen past those limits.